The UDP log listener prints "Start listening port:N..." before its socket is actually bound. Anything sent to the port as soon as that line appears can be refused or lost, because nothing is bound there yet. Scripts and tests that wait for the line and then send right away see this as a race. The line should mean the port is already open. The console output and its order should stay exactly as they are now: the listening line first, followed by any socket error or receive-buffer warning.

Today ReadCommandLine prints the banner and ends with the listening line. Only after it returns does RunUdpTrail call OpenSocket. That function creates the UDP socket, binds it to the configured port, makes it non-blocking and asks for a receive buffer of kSocketReceiveBufferBytes. If create or bind fails, it prints the error and returns kPlatNoSocket. So there is a window between the listening line and the bind. A client that treats the line as "ready" can send into a port nobody owns yet. The bug is the ordering, not the socket code.

The obvious fix is to call OpenSocket before ReadCommandLine prints the last line. That would change what the user sees, though. Bind errors and the small-buffer warning would appear above "Start listening port" instead of below it, and people and scripts read that output. So I keep the set-up and its reporting apart. OpenSocket does all the work silently and returns a small record: the socket, whether the create step succeeded, the error code from PlatSocketLastError taken at the failing step, and the buffer size that was granted. A second function, ReportSocketSetUp, prints the same three messages with the same text it prints today and returns false on failure. RunUdpTrail then runs open, then the listening line, then the report. To make that order possible, the listening printf has to move out of ReadCommandLine into its own PrintListeningLine, declared in the header. ReadCommandLine's header comment must stop claiming it prints the listening line.

The error code has to be captured at the moment a step fails. Reading it later, after other calls have run, could return a different value. With create and bind both failing into kPlatNoSocket, I need a separate opened flag to tell "could not initialize" from "could not bind". A bind failure means a socket was created and then left unused. Before, that socket was leaked; now I close it with PlatUdpClose, and the comment on that function needs updating, since the server now closes a socket too. The buffer warning fires only when the granted size is positive and below the request, so a zero for "unknown" stays silent, just as before. On failure the exit code stays 0.

One side effect is that the listening line now prints even when the set-up fails, followed by the error. That matches today's ordering, because the line already came before any socket message.

A test should bind a receiver, start the program, wait for the listening line and immediately send a datagram. It should check that the datagram is received and not dropped. Another case should occupy the port first, then check that the bind error appears after the listening line and that the process exits with 0. A unit check on OpenSocket could use PlatUdpLocalPort to confirm the returned socket is bound to the requested port.